When a threaded download test fails, the captured log is closed and thrown away, so nothing shows what the downloader and control threads were doing at the moment of failure. Failing tests should print the tail of the captured log, so that intermittent threading failures can be diagnosed.

LogCapture saves the FileLog threshold in its constructor. Its destructor closes FileLog, restores the threshold, and then ignores the errors from removing its scratch state. A failing test therefore leaves only the gtest assertion message. The new HttpManager tests drive real threads against scripted and faulty mirrors, and the request queue tests use concurrent producers and consumers. A failure in either is usually about timing, and the log lines are the only record of the sequence of events. The destructor is the right place to act, because LogCapture is declared first in the fixtures and is destroyed after every thread has ended, so the log is complete at that point.

I check ::testing::Test::HasFailure() and print only when a test has failed, so passing runs stay quiet. That means this file needs the gtest header. I dump only the last 60 lines from Lines() to stderr, each with a "log: " prefix. The end of the log is what matters, and a full dump of a long run would bury it. When there are fewer than 60 lines I print all of them. The dump runs before FileLog::Close(), and probably has to, in case Close affects what Lines() reads.